Unpacking a driver package drops a link whose own target text leaves the unpack folder. It does not catch links that each look harmless as text but lead out one through another. A package can chain a few such links so that its test page ends up pointing at /etc/passwd. Every link that leads out when followed should be dropped and logged with the usual "压缩包中的链接不安全：" warning. Links that pass through other links but stay inside should still work.

Today the unpacker probably judges each link by its target text alone, taken relative to the link's own folder. Take p/a/b/c/d/l1 → "up/../../../../../..". Read as text, this climbs back only to the top of the output. But "up" is itself a link to "../../../../..", which already sits at that top. Following it, the extra climbs go past the folder. l2 builds on l1 the same way, and p/TestPage/testpage.txt points through l2 to etc/passwd. So I can't stop at checking each target lexically. The check has to account for links already unpacked along the way, probably by following each hop, and must not be fooled by hops that climb further than the last. Testing only absolute targets and leading ".." would miss l1 and l2, whose targets begin with a link name.

For the command-line unpack test, I add the chain from the shared test helper to the existing entries. DecompressFile should still return 0 there. Besides m/Win8/abs and m/Win8/up, p/TestPage/testpage.txt and p/a/b/c/d/l1 must not exist as symlinks, and each must have its warning in the log. "up" itself resolves to the output top, so it is not in that list. The library-level test covers the other side. Lib_UnZipFile should report failure with that message. p/ok, which goes through "up" but lands inside at p/a, must still come out as a directory, so the fix must not reject every path that crosses a link.